The time-bucket summary behind the report charts keeps only a count, a minimum and a maximum per bucket. It always uses the fixed number of buckets and the fixed first width, and it allocates every slot up front. Interactive zooming on long recordings, such as a day at 50 Hz, needs more than that. Each bucket should also give the mean of its values and, when asked, where in the bucket its points fall in time. Callers should be able to choose how many buckets to hold and how wide they start. Feeding many points sampled many times per bucket should be much faster. The true extremes must still survive every merge.

Today TimeBuckets holds `values` series in kBucketCount slots of width kFirstBucketWidth. For each slot it keeps counts, mins and maxs. When a time falls outside the covered span, moveTo or coarsen builds fresh vectors of kBucketCount slots and copies or merges into them. The inline bucketsAdd fast path updates the current slot's mins and maxs when the point lands in [curStart, curEnd) and otherwise falls back to bucketsAddValues. Columns carry only count, min and max. That is enough for an envelope chart, but a zoomable view also wants a mean line. It would also help to place points at their average time inside a bucket rather than at its start, and that average is the summed offset divided by the count. With a fixed capacity and fixed first width, a finer store for zooming cannot be built with the same code.

I'll add a `sums` array next to mins and maxs and keep `values` sums per slot. I'll also add an optional `times` array, one per slot, holding the sum of each point's time minus the start of its bucket. Storing offsets rather than absolute times keeps the doubles precise: absolute epoch seconds near 1.7e9, summed thousands of times, would lose the sub-bucket detail. Merging two buckets then has to shift the right-hand bucket's offsets by the old width times its count. I must get that right in coarsen. Column gains a `sum` so the caller can divide by count. `withTimes` is a flag so that charts that don't need times pay nothing for them.

bucketsReset takes capacity, withTimes and a first width, all defaulted so existing callers stay unchanged. Capacity rounds up to a power of two, which keeps halving and slot arithmetic clean. I'll rely on the caller to pass a power-of-two width, as the comment will say. Instead of allocating capacity slots up front, slots are made as needed by doubling. A large-capacity store for a short recording then stays small, which matters for the size of the report's embedded data.

The copy-into-new-vectors approach in moveTo and coarsen doesn't scale once capacity is large and arrays grow lazily. Both become in place. moveTo shifts the held run [lo, hi] with memmove, which handles overlap, and then clears only the slots the run no longer covers. In coarsen, bucket k goes to slot halfDown(k) - halfDown(lo), which is never past its source slot. So walking up from lo reads each slot before it is overwritten. Empty slots are marked by a zero count alone; mins, maxs and sums are stale there and must be initialised when a slot first gets a point. halfDown has to stay correct for negative bucket numbers.

For speed I'll add bucketsAddMany, which takes column arrays of times and values. It finds each run of consecutive points in the same bucket and folds the run in one loop. For the result to match adding the points one by one, non-finite points must still be skipped and firstTime/lastTime updated. The inline fast path also has to add to sums and, when withTimes is set, add t - curStart to times.

The test should pin down that after any sequence of moves and merges, every held bucket's count, extremes, sums and summed time offsets equal a fresh computation over the points whose floor(t * perSecond) is that bucket. It should use tiny capacities like 8 and 64 so merges happen constantly, and a large one for contrast. The inputs should include an in-order run, a run jumping backward, and widely spread times including negatives. It should also assert that counts.size() never exceeds the rounded capacity and that hi - lo fits in the slots.